X11 round trips made from the background writer thread are slow. When another thread, usually the main thread's event dispatch, reads the reply off the socket first, the waiter stays asleep until its wait slice runs out. That adds about a millisecond to each request. Waiting for a reply should cost far less.

Today awaitRaw loops until its timeout. In each pass it polls the xcb file descriptor with ::poll for min(remaining, 2) milliseconds. The slices are short because another thread may pull our reply off the socket, and then the fd never turns readable for us. So whenever the main thread's event dispatch wins that race, we sit out the rest of the slice. With 2 ms slices that averages about a millisecond per round trip, which adds up for the background writer. poll only takes whole milliseconds, so its slice can't go below 1 ms. ppoll takes a timespec, so I can set a 0.1 ms slice.

That slice no longer clamps to the remaining timeout. Overshoot is at most about 0.1 ms, and the existing timeout check still ends the loop. A busier loop means more wakeups, and that seems acceptable given how short waits usually are. Separately, I'm caching reservedAreas and using one cardinals read in moveResize, to cut round trips. A test should check that a reply taken by another thread is noticed quickly and that the timeout still returns nullptr.